When a save is killed partway through, for example by a crash, a kill signal or a power cut, the hidden temporary file it was writing stays in the folder for good. Nothing ever cleans these up, so they pile up across sessions. At startup the program should remove the leftovers that writes of processes which have since ended left in its temp folder. It must not touch a file that a still-running process may be writing, any name not made by a save, anything that is not a regular file, or files the user does not own.

Today WriteFolderFile makes its temporary file beside the target as a dot, the file's name, the pid, the attempt number and ".tmp". It opens it with O_CREAT | O_EXCL and tries up to 100 attempts, moving on while the name already exists. A write that dies before its rename leaves that file behind. No code ever looks for such files, and a new process whose pid matches one just moves on to the next attempt name. So they just stay.

The fix is a sweep that lists a folder, recognises those names, and removes the ones whose writer has gone. To keep the writer and the sweep agreeing on one format, I'm moving the name construction into a helper, WriteFileName, and writing a matching parser, WriterOf, beside it. The parser is strict. The name must start with a dot and end in ".tmp". Before the tail it needs a dotted decimal attempt, and before that a dotted decimal pid. At least one character of name must sit between the leading dot and the pid's dot, so a bare ".123.0.tmp" is not taken. I cap each number at 10 digits so stoll cannot overflow, and reject a pid that is not positive or is above INT_MAX. Any name that fails gives 0, and 0 means leave it alone.

To decide whether the writer has ended I use kill(pid, 0). EPERM counts as running, since a process of another user still exists. My own pid is skipped too, because this process may be mid-write. Pid reuse errs in the harmless direction: a reused pid keeps a stale file one more session rather than deleting a live one. I'd rather do that than reach for file ages or locks, which the writer does not take.

The folder is opened with O_DIRECTORY | O_NOFOLLOW, and every check and removal goes through that descriptor with fstatat and unlinkat. That way a swapped path can't redirect them. The stat uses AT_SYMLINK_NOFOLLOW and requires a regular file owned by geteuid(), so links, directories and other users' files stay. readdir needs a DIR, and closedir would close its descriptor, so I hand fdopendir a dup and keep the original for the unlinks. I collect the names first and unlink only after the listing is closed, which avoids changing the directory while iterating it. The function returns how many files it removed. Failure to open or list the folder just returns 0.

Callers still need hooking up. The app's OnInit should run the sweep on the folder from FindTempFolder. It should go after the named lock is settled, so a refused second instance does nothing, and before the frame is built, so no save of ours is under way yet. The header gets a declaration spelling out exactly what is and is not removed. Whether other folders that WriteFolderFile writes into also deserve a sweep still needs a look.

Tests should pin down several cases. A well-formed temp file with a dead pid is removed and counted; a reaped forked child gives a reliably dead pid. Files with the caller's own pid and with a live pid are kept. Near-miss names are kept: no leading dot, no name part, a non-numeric or overlong number, a zero pid, or a wrong tail. A directory and a symlink with a stale-looking name survive, and so does a link's target. A missing folder answers 0.